When dots cover a large part of the viewport, the tile sheet built by `DotLayer::tiles()` grows very tall. It is always 512 texels wide and gains one row per 32 touched tiles, so a fully covered large viewport gives a sheet far taller than the viewport itself, which may exceed texture size limits. The sheet should stay roughly square, with no side larger than the viewport, however much the dots cover.

Today `tiles()` counts the touched tiles and packs them into a sheet with a fixed `kPerRow` of 32 tiles, which is 512 texels wide. Rows are the ceiling of count over 32, so height grows linearly with coverage. On a 2400-pixel viewport fully covered by dots, that is 150 × 150 = 22500 tiles, giving hundreds of rows. The height is then many times the viewport's size, although the same texels would fit in a sheet no bigger than the viewport.

I will choose the row width from the count: the larger of 32 and ceil(sqrt(count)). Rows then never exceed the row width, so the sheet is about square, and its side is about the square root of the covered area. The floor of 32 keeps small cases laid out as they are now. That means a viewport under 512 pixels can still get a sheet wider than itself, so the guarantee holds only for larger viewports. With a count of zero, the width is 32 and there are no rows, as before. The slot-to-(u, v) mapping has to use the same computed width. I still need to check that `<cmath>` and `<algorithm>` are included, and that consumers read `sheet_w` rather than assuming 512. The test should cover a 2400-pixel viewport with a 100 × 100 grid of dots. It should check for exactly 22500 pieces and that both sheet sides are at most 2400.